Several test sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some statements run past the column limit, such as long string literals, vector initialisers and expectation lists. This makes diffs noisy and probably trips any format check run over the tests. Bring the test files in line with the formatter's output so that a format pass over them changes nothing. The tests must behave and assert exactly as before.

In this file, the fixture class `SimulatedBench` puts `protected:` at column zero. The expected message vector in `RecordsEveryLinkInOrder` and the byte stream literal in `SameMessagesHoweverBytesArrive` are written on lines longer than the formatter now accepts. The other test files have the same problem with their `public:`, `private:` and `private slots:` labels and with long `ElementsAre` and `QTest::newRow` chains. The cause is style drift, not a bug. The code was formatted by hand, or under older settings, and the formatter now wants a small indent on access modifiers and a tighter line length.

Hand-picking a few of these lines would leave the tests half-conforming. So I am running the formatter over the affected test files and accepting its output wholesale, instead of rewrapping by eye. That means access specifiers get two spaces of indent. Long initialiser lists break after the opening brace. Long string literals move onto their own line, and none of them are split, so their contents, including the `\r\n`, the `#211a` block header and the trailing `#10`, stay byte-for-byte the same. In the `QTest::newRow` chains the formatter breaks the line between each pair of consecutive streamed string literals. That is verbose, but I am keeping it so the files stay stable under reformatting. Trailing comments such as "the table's integer, as written" have to stay on the element they describe.

Since nothing semantic changes, no new test is needed. What matters is that every suite still compiles and passes with identical expectations, in the same order. A second formatter pass over these files should produce no changes. I should also check the remaining test sources for the same flush-left labels.